Some models ship as one bundle with several entry points, such as a prefill and a decode step, that work on the same state. Today a bundle describes a single set of inputs, outputs and options, so these models can't be loaded, and a state made by one model is rejected by any other. Loading should pick one named function through the configuration's function name, and states should move freely between the functions of one bundle. Single-function bundles must behave as before.

Right now the manifest struct holds one list each of inputs, outputs and states, one options string, and the optional `creatorDefinedMetadata`. `MLModel::load` reads it, hands it to the backend and builds the description from it. So a bundle has exactly one signature, and a state only goes back to the model that made it. My plan is for the manifest to keep the shared states at the top level plus a `functions` map from name to a small `Function` record holding inputs, outputs and options. `Function` needs a defaulted `operator==` so the manifest's own defaulted comparison still compiles. The struct must hold both `functions` and `creatorDefinedMetadata`, because parse, `toJSON` and the new selection code use both.

I'm not teaching every backend about functions. Instead, `selectingFunction` turns the bundle into an ordinary one-function manifest: the chosen function's features and options, the bundle's states, backend and metadata. Backends then load it unchanged. An unknown name throws invalidBundle naming the origin. I'll document this next to `description()` and at the top of the file with a short JSON example. Loading then has to reject a multifunction bundle when no name is given. A name given for a plain bundle falls through to the "has no function" error. For state sharing, the models of one bundle folder share a token keyed by its canonical path; single-function models keep a null token. `MLState` needs to carry that token, and run-time state checks still need a look. Tests should pin down the parse/`toJSON` round trip, function selection, both error paths, a state passing between two functions, and a state being refused by a separate bundle.